The synced-rate nudge (running synced modulators 0.01 % fast, so that a cycle ends just after the host's next beat) is now copied into the sample-and-hold, LFO and probability LFO engines, each with its own constant. I want the rule kept in one place, so the engines cannot drift apart and the reason for the nudge is written down once.

Today the sample-and-hold engine's updateRates works out each phasor's rate separately, once for source and once for clock. When the phasor is synced it takes getSyncedRate times a file-local syncedRateTrim of 1.0001. When it is free it takes getFreeRate, capped at sourceMaxHz (20) for the source or clockMaxHz (299) for the clock. The LFO engine and the probability LFO engine repeat the same ternary with their own copy of the constant. The trim exists so that a cycle started on the host position finishes just past the next boundary instead of just short of it, but nothing records that reason.

I will add a static getBaseRate(synced, normalisedRate, tempo, maxHz) to the shared base class, next to getSyncedRate and getFreeRate, with a comment saying why the trim is there. Each engine then calls it with its own maxHz, and the local constants go. Both helpers are static, so a static helper fits. Behaviour should stay the same: the std::abs and setFrequencyNow or setFrequencyTarget calls are untouched. A test could check that getBaseRate returns getSyncedRate × 1.0001 when synced and getFreeRate when not.